The decoder's synthesis and hybrid filter kernels use one instruction set, fixed at build time. That leaves no way to compare the scalar, SSE2 and AVX2 paths, or to force a slower one. I want the fastest supported set picked at run time by default, with a way to override it. The mpadec tool needs this too, as `--simd scalar|sse2|avx2`, and it should fail clearly when the processor lacks the chosen set.

Today the synthesis code picks its vector path with `#if defined(__SSE2__)` and includes `emmintrin.h` directly. The chosen path is therefore whatever the compiler flags allowed. Nothing in the decoder's state records it, and a caller cannot ask for another. The plan is to build the kernels once per instruction set and choose among them at run time. In this header that means an enum `Simd`, a `BestSimd()` that reports the fastest set both built in and supported, and `SimdAvailable()` for checking a request. On `Decoder` I add `SetSimd` and `ActiveSimd`, plus `DecoderSetSimd` for the default instance. I keep this out of `DecoderOptions` because a request can fail: `SetSimd` rejects an unavailable set by returning false and leaves the state unchanged.

The constructor and `Reset` store `BestSimd()` in `DecoderState::simd`. The state's own default is `kScalar`, so it is always valid. The doc comment says a change takes effect at the next Start. I still need to confirm that the path that starts a stream actually passes `state_->simd` to `SelectSynthesis12` and `SelectSynthesis3`; otherwise their `BestSimd()` default applies. mpadec checks availability itself before calling. Tests should pin down three things: every available set decodes to the same samples, `SetSimd` on an unavailable set returns false and keeps the previous choice, and `Reset` restores the best set.